When the editor hands its stored node and link layers to the map page, nothing of a layer goes until that whole layer has been read, and the link layer is only read after the nodes have gone. For a city-sized layer the page sits idle. Pieces should reach the page as they are made. A layer whose text does not read to its end must still send nothing and leave its counter at 0, whatever the other layer does. Every coordinate must reach the page as the text the layer wrote, with no digit lost or reformatted.

Today `LayerHandover` runs a `layer` lambda over each layer's `QString`. It calls `TNetJson::ParseItems` on `text.toUtf8()` and puts each finished `ovikAddFeatures` or `ovikAddPacked` call into a local `QStringList pieces`. Those pieces go out only once the read has succeeded. The comment says so plainly: an unreadable layer is empty and its pieces go once it has been read. That rule is correct, but it makes the page wait for the whole text. The nodes and links are also done strictly one after the other.

My plan is to read each layer through once without keeping anything, passing `ParseItems` a callback that returns false. That pass only settles whether the text reads to its end. I then make the pieces and write them straight to `out`, so the first one goes while the rest of a city's layer is still being read. The link layer's check pass runs in a `std::async` task while the node pieces are being made, so the page does not stall between the two layers. The lambda then takes the UTF-8 bytes and the readable flag together, and the source file needs `<future>`.

I considered a different approach: stream the pieces optimistically and undo them if the read fails. I rejected it because the page has no way to take back features it has already added. Reading the text twice costs CPU but no stored pieces.

The edge cases are what the test has to pin down:
- **Both layers empty.** Both produce only the begin and end markers, and both counters stay at 0.
- **Nodes read, links do not.** The nodes are complete and the links text has trailing text after the collection. All the nodes must still go and `nodeSeq` must reach 5. The links must send nothing and `linkSeq` must stay at 0.
- **Links read, nodes do not.** This is the mirror case: the nodes collection is cut off after its first feature. The node counter must stay at 0 even though a feature with ID 5 was seen before the text broke off, so the highest ID of a failed layer must not leak into the counter line.
- **Number texts kept as written.** The link points must carry `1.276e2` exactly as written.
- **Every digit kept.** This case has one feature per layer at 127.12345674999999 and 37.0000001. The nearest doubles of 127.12345674999999 and 127.12345675 differ, so any reformatting through a double would show. The page must get the digits exactly.

Alongside this I want an end-to-end check through the real page. It would hand stored layers to the page and confirm that what `saveToDBEx` receives holds the same doubles. The page may shorten a number such as `3.7e1` to `37` on the way back, and empty layers must come back empty.